Shots never harm the characters they hit. The hero's sparks pass through a slime as if it were not there, so it can only be avoided, never killed. A shot or sword that strikes a character should take HP off it by the shot's power against the character's defence. It should also show the shot's hit effect, apply its impact and raise the damage and impact triggers, the same way a touch from another character already does.

Today cChara::DamageFromChara handles a character's touch. It changes HP through HpChange of the attacker's power against m_Def.m_nDefence. It adds a hit effect to the scene's effect list, applies ImpactFromChara, and raises kTriggerDamage and kTriggerImpact when power or impact is nonzero. Nothing does the same for a shot, so the scene's new shot-versus-character pass has no damage step to call. I'll add DamageFromShot, built the same way but reading the cEdShot in shot.m_Settings.

I could generalise DamageFromChara over both attackers, but the sources differ. The shot's effect is placed from box B and shot.Hit(), grown by m_nGiant, rather than from both A boxes. Its push goes through ImpactFromShot, which still needs checking. A parallel function keeps each one plain. The return value of ChangeHp is passed back so the caller can settle the death.

Tests should check that a bullet takes one HP and vanishes, that zero power raises only trigger 7, and that piercing shots hit once. They should also check that two sparks kill the slime and add its score.